Removing a doctor should be available in one place, not only inside the doctor editor. Today the editor blanks the record and its weekly times by itself. Other callers, such as the start-up check that removes a doctor whose leave has begun, need the same complete removal without going through the editor's form.

Right now DoctorEditor::removeDoctor does the removal itself. It fetches the Doctor from DoctorRegister and blanks name, specialty, room, floor and specialtyCode to fixed-width spaces (25, 15, 4, 2 and 2 characters). It clears shift, leaveStart and leaveEnd. Later, after clearGrid and moving the leave appointments, it loops over every weekday up to kWeekdays and every slot up to kSlots, calling setTime with an empty string. Any other caller that wants to remove a doctor, such as the first window activation, would have to copy all of that. Copying it risks records that are only half blanked.

I'll add DoctorRegister::removeDoctor(code), which does the field blanking and the time wipe together. The editor will then call it, followed by rebuildFreeCodeList. The editor keeps its form blanking, moveLeaveAppointments, clearGrid and the moved message, since those concern the UI. The times are now wiped before the appointments are moved rather than after. That order probably doesn't matter, because the move reads the appointment table, not the times, but it needs a look. A test should check that, after the removal at first activation, the CodMed.Txt line holds only the code and blanks, that isFree(code) is true, and that the information message names the doctor.